Bit counts of the stream format are redefined in several places: the lossy header sizes in the limits header, and magic, metadata and mode-word widths in the stream header. Other places derive them from exponent widths. These copies can drift apart, so that a rate floor or size bound disagrees with what the codec writes. Each layout number should be defined once and shared by all its users.

Today kvr_stream_set_rate raises a too-small per-block bit count to kvr::core::lossy_header_bits_float (9) or lossy_header_bits_double (12), constants in the limits header. The block codec computes its own header size as 1 + tr::exp_bits, with exp_bits hard-coded as 8 and 11. The two values agree now, but nothing ties them together. The header and mode-word code also keep private copies of magic_bits, long_mode_bits and the long-mode tag 4095. I want one format header that holds these layout numbers, with the header sizes given as templates over the value type. The rate floor then reads kvr_format::lossy_header_bits<float> and <double>, and the limits-header constants go away. Only the include and those two comparisons and the assignments under them change in this function's file.

Other users have to follow: the codec traits, the exact-header size, the integer precision-field width, the magic byte's version, and largest_short taken as long_mode_tag - 1. Tests should check kvr_stream_maximum_size on both sides of each type's block header, with max_bits just below and at it. They should also cover a rate set for int32 and then applied to a float field, which probably gives blocks smaller than the float header. They should decode arbitrary bytes inside the computed bound.